When the mission wizard generates a mission, the first save writes it straight into the slot the wizard preset, under the generator's own file names, without the user ever choosing where it goes. That can overwrite another add-on. The save form also picks the first entry by itself, so OK can write without a real choice. A generated or new mission should be saved only into a slot the user picks. Picking a slot that already holds another add-on should ask before replacing it. Once saved, that slot becomes the mission's home and later saves go there. Unusable slots should say why they are refused.

Today `Preset` takes a type, a group, an entry index, a mission name and a confirm flag. It selects that entry, so `Model.Entry` is 1 and `CanConfirm` is true before the user does anything. `LoadGenerated` then leaves the world with `PdlFile` set to "A2G.PDL", so `NeedsForm` reports false. The first `SaveDirect` copies A2G.MDL into the game folder and writes a MISS line into the T list. Separately, `MissionGroupChange` sets `Entry = 0` whenever the list is non-empty, in save mode too. So the save form always opens with a slot already chosen. The cause is the same in both places: the model decides the destination on the user's behalf.

I want the save form to wait for the user. In `MissionGroupChange` I pre-select only in load mode. I add a `Chosen` flag that is set only when `AvailMissionsMouseDown` hits a real entry, and cleared on type and group changes. `Preset` drops its entry and confirm parameters and forces `LoadMode` false, leaving `Entry` at -1 and `CanConfirm` false. Confirming with nothing chosen has to return `Nothing` and write nothing.

`NeedsForm` only looks at the world's PDL name, so on its own it can't tell a generated mission from one that really owns a slot. Rather than clearing the PDL name, I keep an explicit notion of a home slot. `SetHome` records type, group and slot and sets `InSlot`, and `ForgetHome` clears them. `SaveNeedsForm` is `NeedsForm(world) || !InSlot`. The home is then the one choice the model may still make: `Open` in save mode restores type, group and slot only when `InSlot` is set, the slot is non-negative, the type is not Campaigns and the type index is valid. A mission saved earlier in the session must not become the next mission's home. So loading a generated mission probably has to forget the previous home, and I need to check that `LoadGenerated` and the load paths do this.

Because no slot is chosen for the user any more, choosing an occupied one needs a guard. The model gives `ReplaceQuestion()`, for example "Replace the add-on 'My Nile' in slot 3?", and returns an empty string for an empty slot or for the mission's own home slot. Slots whose names would leave the game folder, such as "(NA) Evil", stay selectable but report `EntryUsable` false. `ChoiceRefusal()` then names the bad list line, so OK can explain instead of silently doing nothing. The window follows these changes. It marks unusable items but leaves them selectable. It ignores the current-row change Qt makes when the list gains focus, because that row is not a choice. It routes messages through one box. The window tests now expect the discard prompt followed by the refusal text.

The tests in this file need updating. The wizard test becomes one where a generated mission waits for the user's slot. It first saves "My Nile" to entry 2 to prove that an earlier home does not carry over. After `Preset` and `LoadGenerated`, it checks that `SaveNeedsForm` is true. It checks that `Open` gives type 0, group 0, entry -1 and `Chosen` false, and that `Confirm` returns `Nothing` with the T list bytes unchanged and no A2G.MDL written. It then checks the replace question on slot index 2 and the empty question on index 3. It checks that the save lands as CSIM4.MDL, and that reopening lands on entry 3 with `CanConfirm` true and no question. The refused-slot test gains the `EntryUsable` and `ChoiceRefusal` checks. The campaign-slot test uses the shorter `Preset` call.

The failed-load test compared against a shared `MissingFilesMessage`. I pin the exact text, "Unable to import mission, missing:|n UDL\\SIM1.UDL". That way a change to the wording or to the missing-file listing shows up directly.